Every description of a printable attachment copy (PIT/ZG, PIT-28/A, PIT-28/B, PIT/O and others) is assembled by hand. Each one repeats the same code, title, type and gray colour settings. Each repeats the same "always passes" print check and the same lambdas that wrap page builders with the settings read at opening time. This is tedious and easy to get subtly wrong when adding a form or a new year. I want each description to state only what is particular to its form, and to behave exactly as it does today.

Today opisPitZG makes an OpisKopii with make_shared and fills in kod, typ and tytul one by one. It sets szary, ciemny and kolor to the same gray RGB values used everywhere else, sets ktory to KtorySkladaZG, and sets sprawdz to a lambda returning true with a comment that an empty copy prints without a question. opisPitZG2019 then passes two hand-written lambdas that call ZrobPitZG and ZrobPitZG_2 with ustawieniaPrzyOtwarciu(). The PIT-28/A, PIT-28/B and PIT/O descriptions repeat the same block almost word for word.

I am moving the common part into a shared factory in zeznania, opisKopii. It takes the code, type, title, page builders and the "which one files" member, and supplies the gray colours and the trivially passing check as defaults. A second helper, stronyPrzyOtwarciu, wraps plain page builders so they read the opening-time settings. I prefer this to making a richer constructor on OpisKopii itself, because opisZalacznikaPit36 already follows the same free-function style. PIT/O still builds its own lambdas because it captures a fixed u rather than calling ustawieniaPrzyOtwarciu at page creation. Those two are not the same, so I leave them apart.

kopii and uzupelnij stay per form and are assigned after the factory call, with uzupelnij still capturing sekcje. The one thing I must be sure of is that the factory's defaults are exactly the old values: the same three colours, and a sprawdz that returns true. A test should open a PIT/ZG copy and check its code, title, colours, two pages, and that printing an empty copy asks nothing.